On a lossy WAN, the pair tests for tunnelled transfers (loss/reorder, FEC, multithreaded compressor) sometimes pass without the tunnel carrying anything. A session whose SYN-ACK lost the sending appliance's probe goes through unoptimised, so the test checks nothing. These tests should make sure the transfer actually went through the tunnel.

Today PairRig::download and PairRig::upload just run the transfer on a given port and report whether it succeeded. With loss configured, a lost probe on the SYN-ACK leaves the session unoptimised, which is intended behaviour. Its first tunnelled packet is reflected and the data flows outside the tunnel. The file still arrives intact, so the hash and same_file checks pass, yet the tunnel was never tested. Adding retry loops separately in each test would repeat the same logic, so I'll put one private helper, carried, in PairRig. It reads the sender's "out_l.count" before and after each attempt, counts success only if the count grew by more than 100, and otherwise retries on port + 1000 * i, for three attempts at most.

Fresh ports avoid reusing a listener that may still be tied up. The sender is "b" for downloads and "a" for uploads. carried_download and carried_upload wrap this in a std::function, so the header needs <functional>. A failed transfer returns false at once rather than retrying, because that is a real failure. The tests in the FEC, loss/reorder and multithreaded compressor suites switch to the carried variants. Their base ports (7100, 7101, 7300, 7301, 7300 + fec) gain offsets of 1000 and 2000, and I should check those don't collide with ports that other tests use.